The TLS fuzz harness for the HTTP client gives up too early. The local server sets a 5-second receive and send limit on each accepted peer. The client is configured with 5-second connect and transfer limits, and the harness stops waiting for the outcome after 10 seconds. On a loaded build machine a handshake can take longer than that, so runs fail for no reason. The limits should only catch a real hang.

Right now the in-process TLS server accepts a peer with accept4 and sets SO_RCVTIMEO and SO_SNDTIMEO to 5 seconds. The fuzz entry point sets connectTimeoutMs and timeoutMs to 5000 and pumps client.update() until outcome.done or a 10-second steady_clock deadline. None of these limits is what the harness is testing. No input makes the server keep the client waiting, so a reply always comes, and any timeout means the machine was slow, not that something broke. On a busy machine those few seconds run out during the handshake, and the run then reaches std::abort or a spurious failure.

I could drop the limits altogether, but then a real hang would block the fuzzer forever. I'll raise them to hang guards instead. The socket limits go to 60 seconds and the client's connect and transfer limits to 60000 ms. The harness deadline goes to 120 seconds, so the client's own timeout always fires first and still reports through onDone. The other network and sound tests are getting the same kind of treatment with minute-long guards, so this matches them. I'll add comments saying that the limits only guard against a hang, so nobody tightens them again.